The main dialog tests refer to controls by bare numeric IDs such as 1102, 1029 and 1122, with comments to say what each one is. This makes the tests hard to read and easy to get wrong. Tests should name each control by what it is, using the shared named IDs from the dialog template.

In this window test, the last checks look up controls as probe.Control(1102), 1029 and 1122. The comment above them says that the operator's buttons start disabled and the user's are enabled, but which number is the Exit Program button, which is Run, and which is the percent check is something the reader has to know. The same numbers appear across the other main dialog tests, so a mistyped ID would silently test the wrong control.

I'll include the main dialog template header and swap in kExitProgramButtonId, kRunButtonId and kPercentCheckId. The expectations stay as they are: exit disabled, run enabled, percent check not visible. The sibling tests get the same treatment, and Help uses platform::kIdHelp. This only works if each named constant has the value the literal had, so that header needs a look. A later change in the template numbering then reaches every test at once.